The new tolerance window has to tell the user how many design variants the tolerance band covers. It also has to say how many variants could not be computed and were left out, or that no band exists while the current curve cannot be computed. Without this, a band built from fewer variants looks the same as a complete one.

Today computeToleranceBand returns an optional ToleranceBand. It holds a count of designs and a count of those left out, but nothing turns those numbers into the sentence the tolerance window shows. I'm putting that wording in a plain function next to the band code rather than inside the Qt window. That way it can be unit-tested without a widget, and the window only has to display the result.

There are three cases. With no band, the text explains that the band can't be computed until the current curve can. With nothing left out, it says "Bandet omfattar N varianter.", and uses the singular "variant." when N is 1. When some designs are left out, it gives designs minus leftOut "av" designs, then the left-out count. The header needs <string> and a declaration. Tests should pin down the exact texts for 81/27, 243/0, 1/0 and nullopt. The window itself, its registration and the menu entry are wired up elsewhere.